If a program converts a symbol before it names its table, the futures/options market map built for `ChinaInstrParser::contract2Market` stays frozen to the default table file. This happens on a `contract2Market` call, for example, or on some conversion that reads the table. A table the program names later is then ignored for contract-to-market lookups. Printing a message early should not decide which table an engine configured afterwards uses. Contract market lookups should follow the table the program actually names.

At present `initFutOptSymbolsMap` returns once `m_initSym2MktMap` is set. On its first run it fills `m_mktdest_table` from `getSymId2StrMap(DEFAULT_SYM_TABLE_PATH)`. Because of the first-call-wins rule, that call also fixes the process-wide id map to the default file. The symbol module is being changed so that an early conversion reads the default file without deciding the table, and a later named table replaces it. My cached market table would still hold codes from the default read, so it needs a way to notice that replacement.

I'll build from `detail::currentSymId2StrMap()`, which reads the way conversions do and doesn't claim the table. I'll record `detail::symbolTableVersion()` in a file-local variable next to the built table. The early return then requires both the init flag and a matching version. On rebuild I clear `m_mktdest_table` first, so codes only the default file had don't linger. Because the version check lives in the init function, `contract2Market` must call `initFutOptSymbolsMap` unconditionally instead of guarding on the flag. The `spread_prefixes` static is untouched by this. A test should call `contract2Market` before naming a table and check that later conversions use the named table. It should also check that nothing is logged about the unnamed default file.